The mail header fuzz check breaks once a header field carrying non-ASCII text gets folded across several lines as encoded words. It counts raw CRLF-separated lines and expects exactly eight, so a valid folded header fails. The check should accept folded continuation lines and still confirm each known field appears once, in order.

Right now the harness walks the header from CRLF to CRLF, counts every line, and requires the count to be exactly eight. The comment says each line starts a known field, but nothing checks that. When a field such as Subject holds text outside ASCII, the header code probably folds it into several encoded words. Each continuation line then starts with a space and "=?UTF-8?B?". That raises the line count above eight, so a correct message fails the check.

I'll keep an ordered table of the eight expected field prefixes, from "From: " to "Content-Type: ". Continuation lines that begin with " =?UTF-8?B?" get skipped. Every other line must match the next entry in the table, and the bounds check keeps the index from running past the table's end. At the end the field count must equal the table size. This is stricter than simply raising the count, because it pins down the field order and shows that no header line comes from user text. Tests should cover both a folded non-ASCII subject or name and a plain ASCII one. The failure message should say "fields" instead of "lines". The new code uses std::size, so the file needs <iterator>.